Two things about reading the scenario scores file need fixing. First, a section name that is too long for a stored record, or that holds a character a name cannot (such as a bracket), is quietly shortened or changed on load. Nothing tells the user that their scenario is now known by a different name. This should be reported once per file, with a count and the first name as it will be stored. Second, a junk file with no line end is now reported twice: once as damaged and once as cut off inside its last value. It should be reported only as damaged.

In `LoadScores`, each non-empty section name already goes through `StorableScenarioName` before it goes into `names` and `stored`. That keeps lookups and rewrites consistent. When the result differs from what the file says, though, nothing is logged. Separately, the check at the end fires when the text does not end in `'\n'`. It runs only when no record was incomplete, and it keys off `!text.empty()`. A junk file with no sections that happens to lack a final newline therefore gets the "holds no scenario sections" error and then "cut off inside its last line". The second message is misleading, because no value was ever read from that file.

For the rename, I plan to count the altered names in a `GIniFile::Repeats`, the same pattern used for repeated sections, and keep the first one. I want one summary line, not one line per name, because a damaged file could hold many bad headers and flood the log. I log the stored form, not the original, for two reasons. The original can be arbitrarily long: the test uses 1000 characters. The stored form is also what the user will later see, so naming it is more useful. I also cut it to 40 characters so the line stays short. The message goes next to the existing "repeated scenario sections" report. The comparison is done before the duplicate check, so a name that changes and also collides still counts as altered.

For the cut-off check, I change the condition to `!sections.empty()`. If sections were parsed, the text is non-empty, so `text.back()` stays valid. A file that was reported as damaged and had nothing read then gets no cut-off message. I still need to confirm that the junk input really produces no parsed section. The test's expectation of "holds no scenario sections" suggests it does not.

The tests need a few changes. The existing garbage case should drop its trailing newline, and it should assert that no "cut off inside its last line" line appears. The later line total of 3 must stay as it is. A new test writes an over-long name and `[a[b]`. It checks that the names come back as `kMaxScenarioName` 'Z's and as `a_b`, and that exactly one message reports 2 altered names, starting with `[ZZZZ`. After `SaveHighScores`, a re-read should log nothing about scenario names, since the stored form round-trips unchanged.